When saving the user settings is cut short, a temporary file sitting next to the settings file is left behind. Nothing ever removes these files, so they pile up in the settings folder across crashes or forced quits. At startup the program should clear away leftover temporaries from interrupted settings saves and leave every other file alone.

Right now configureApplicationProperties only sets the storage options: XML format and no process lock. It never checks the settings folder. The framework writes settings through a temporary sibling named "<name>_temp<hex digits>.<suffix>" and then swaps it in. If the process dies mid-save, that sibling remains and the next run ignores it. Only one instance of the program runs, so at startup no such file can belong to a save in progress, and deleting them then is fine. I'll do the cleanup right after setStorageParameters, using getUserSettings()->getFile() to find the real path, and only when the user settings exist.

The wildcard search alone is too loose: "_temp*" would also catch names like "settings_tempbackup.xml". So for each match I check that the extension is exactly the settings file's, that the text after "_temp" is not empty, and that it contains only lowercase hex digits or underscores. The search is not recursive. A test should create a real leftover temporary, a look-alike with non-hex characters, and a file with a different extension, then confirm that only the first one is deleted and the settings file itself is kept.